If the counter program is killed or loses its connection during an upload, it can lose track of records the server has already accepted. On the next start those records are still in the local files and get sent again. The server then refuses them as a repeated waybill number, and the user cannot tell this apart from someone else's number.

The counter should remember its uploads across crashes. At startup it should clear away records the server accepted. When a repeat refusal may concern the counter's own earlier send, the message should say so.

Right now the context class opens the five record files, then loads the server configuration and base data. Nothing outlives an upload run except the record files. An acceptance whose reply arrived but was never applied is lost, and so is a send that never got an answer. I want a journal file, owned by the context next to the record files and built from a path under the root like the server config. The upload job marks each record before sending and writes the acceptance to disk before applying it. The header gets an accessor for this journal, a startup step that finishes accepted uploads, and an updated comment for the before-window sequence.

The startup step should run only in ReadWrite mode, since it deletes records and their lines. It goes after the record files open, because it needs them, and before LoadServerData. It cannot fail the start, so it returns void rather than taking a Prompter: a bad or cut-short journal line is skipped, not reported. A record edited after it was sent must stay and be treated as in doubt; the digest of the sent bytes catches that. UploadRun also has to settle the journal after each run and use the in-doubt state to reword the repeated-waybill refusal. The stalled-server test should check that the stalled record is in doubt and that sending it again shows the new text while the others go.